Chunk-boundary detection and chunk keying in the dedup filter go one byte at a time, and that is slow. The filter should process whole input blocks with vectorized kernels. Its output and its read/write pattern must stay byte-for-byte the same as the per-byte reference, whatever the input is and however it arrives.

Today run_filter points the channel's input pointers straight at the DedupFilter's input_buffer array, and it reads each block into that array at offset zero. The block kernels read past the ends of a block. They also want the stream's last bytes from before the block to sit in front of it. For that, the input buffer gets room on both sides: input_area has 64 bytes of headroom before the block and SCAN_SLACK after it. The block itself starts 64 bytes in, and that offset is exposed through an input_buffer() accessor. I'm keeping the accessor rather than having callers add the offset themselves, so the layout is decided in one place. In this file that means every use of f.input_buffer becomes a call: the initial channel setup, the io.read target, and the input_start/input_end reset after each read. The arithmetic stays the same otherwise: input_end is still the buffer start plus got, and the read size is still STREAM_BLOCK.

Any other place that uses input_buffer or chunk_buffer as an array probably needs the same treatment and still needs a look. The tests should run every compiled kernel set against the nullptr per-byte loop and compare output bytes, read sizes and write sizes. The inputs should include markers straddling block seams, a marker completing exactly at the maximum chunk length, runs of a single byte value, and a very short input, each fed in varied piece sizes.